Databases created from scratch still record schema version 60. The schema now moves to version 61, so a new database and the workstation's ini file that joins it must both say 61. Otherwise fresh installs look out of date, or mismatched, right after creation.

Today `CreatesOnceAndReportsWhatItDid` runs `cl::createDatabaseCommand` with an admin password. It then checks that `cl::ClIni::load(programDir).schemaVersionText()` is "60" and that `cl::storedSchemaVersion(db)` returns 60. The schema is getting another step, probably for the stricter posting rules that other tests now exercise: a posted purchase with unposted lines, cost on transfers, and cash tendered when a sale settles. After that step, a freshly created database should end at 61, and the ini file should mirror it.

I keep the literal numbers rather than reading a "current version" constant. A literal forces a deliberate test edit whenever the schema moves, and it catches an accidental bump. The test must still check both places, the ini text and the value stored in the database, because the point is that they agree. The startup-sequence test makes the same ini assertion, so it moves to "61" too. This is a `TEST_P` test, so the expectation should hold for every backend it is parameterised over.